The first call to sharedDecoder() can deadlock. While the shared decoder is being made under the static's initialization guard, the logger moves onto the new decoder's messenger. That move waits for any core line the old messenger is handing to the sink on the bus thread. The sink is the app's log delegate, and it may itself ask for the shared decoder, which blocks on that same guard. Each side then waits for the other. The making should not block on that line while it holds the guard. The wait should still happen before sharedDecoder() returns.

Today, setMessenger and releaseMessenger end by calling old->waitForCalls(this, kMessageTypeId<LogSignal>) or held->waitForCalls(...). That is right in general: the wait holds no logger lock, so a sink that makes or releases a decoder can re-enter. But inside sharedDecoder(), the caller holds the guard of the function-local static. A log delegate on the bus thread that calls sharedDecoder() waits on that guard, while the making waits on the delegate. HeldLines already covers lines the making logs itself. It does not cover a line already in flight on the bus thread. I can't release the static's guard early, and dropping the wait entirely would break the promise that setMessenger returns once the old messenger's line has been handed.

So I want to defer the wait rather than skip it. I'll add a thread-bound scope, DeferredMessengerWaits, backed by thread_local state: a depth counter and a heap vector of (logger, shared_ptr<Messenger>) pairs. Both paths route through a private waitForLineOf. Inside a scope it records the pair, which keeps the messenger alive. Outside a scope it waits as before. The vector is a raw pointer owned by the outermost scope, so the thread_local stays trivially destructible, as HeldState is. Scopes nest, and only the outermost destructor drains the list, waiting for each entry in order. In sharedDecoder() I declare the scope after HeldLines. Locals are destroyed in reverse order, so the waits run first, then the held lines are released. By then the static is initialized and the guard is free, so a delegate asking for the shared decoder gets it.

Edge cases: loggers named in the list must outlive the scope, which I'll document. A scope whose outermost instance never queued anything just frees an empty vector. A test should start a log delegate that calls sharedDecoder() while a core line is in flight during the first making, and check that there is no deadlock. It should also check that the line is delivered before sharedDecoder() returns, and that nested scopes defer to the outermost.